The application only brings up the general menu and the data module, so there is no screen for updating orders. It needs that order entry window, plus the postal-code, Tridis and foreign-address look-ups it depends on, created at startup and torn down cleanly.

Today the Windows holder creates MenuGeneral and then BaseDeDonnes, and records each name in m_order so creationOrder() reports them in sequence. The header states that the members are declared in creation order, with the main window first because closing it ends the program. I am adding the order-update window TMajCommande and the look-ups TCodePostaux, TTridis and TETRANGER as owned members, declared in the order they are created. MenuGeneral stays first. ETRANGER comes after BaseDeDonnes.

Because TMajCommande is created before the data module and the look-ups it uses, it cannot pick them up during construction. So I wire it with an explicit Connect call once everything exists, rather than reordering creation. Teardown resets MenuGeneral, then the entry window, then the look-ups, then BaseDeDonnes last, so nothing outlives the module it reads from. Tests should pin down three things: the exact creationOrder sequence, that MajCommande is connected to the very instances held here, and that the data module is released only after the other windows and look-ups.